The sample portal used by the capture tests can only fail every request at once, and every stock has a tidy name and market. That leaves two things untestable: a run where only a few pages fail, which should be counted while the rest is captured normally, and cells like real ones, with names broken by LF, CR LF, a lone CR, the byte 0x1A or control bytes, and market texts that look like paths. I want the portal to fault chosen ranking pages only, and optionally to serve such cells, with its expected daily and history output matching them.

Today the portal applies its configured fault to every ranking request. For kNotFound it installs a pre-routing handler that answers everything with 404, and inside the ranking route kNotFound just falls through alongside kNone. Each Stock keeps only a market index, so Page, RecordLines and ExpectedHistoryKeys all look the text up in kMarkets. Names are built from kNameHeads and kNameTails and never contain anything awkward. A test can therefore check an all-good run or an all-failed run, but not one that is partly failed, and not a parser facing ugly cells.

For partial faults I add a list of page numbers to Options, numbered in capture order as kind * 10 + (offset - 1) / 20. An empty list keeps today's behaviour of faulting every request. A small predicate on Impl decides per request. It returns true when the list is empty. Otherwise it reads "b" as the offset and "kd" as the kind, with "1" meaning kind 0 and anything else kind 1 shifted by kPagesPerKind. It then checks whether that page number is in the list. If "b" does not parse, I treat the request as unfaulted, because it cannot be matched to a page. The ranking route serves the plain page when the predicate says no. Otherwise it runs the existing switch.

kNotFound needs its own handling. The pre-routing handler cannot stay global when only some pages should fail, so it is installed only when the page list is empty. For listed pages the switch itself answers 404 with a small HTML body that has no table. This is exactly the failure the capture side should report as "no table", while a cut body should come out as a download failure. I could have made the pre-routing handler page-aware instead, but it also catches the quote and time-series paths. Keeping the global case as it was, and putting the per-page case in the route, is less disruptive.

For hostile cells, Stock gains its own UTF-8 market text, set from kMarkets by default, so one stock's market can be overridden without touching the table. When the option is on, stocks at i % 16 below 5 get one of five hostile names. These are LF, CR LF, lone CR, 0x1A, and tab with control bytes. Stocks at i % 16 from 5 to 7 get one of three path-like markets: "../", a slash inside, and "..\n". Page, RecordLines and ExpectedHistoryKeys all read the per-stock market instead of indexing kMarkets, so the HTML and the expectations can never disagree.

The expected record lines have to reflect what the program actually writes. A raw CR or LF would split a line, and 0x1A marks end of file to old readers, so those three bytes are replaced with spaces after the Shift_JIS conversion. Tab and the other control bytes stay as they are, since the program's rule replaces only those three. The history keys keep the converted market untouched. Whether a path-like market is sanitised when it forms part of a history file name is for the capture code and its tests to settle; the portal only supplies the raw value.

Tests should pin down two runs. In one, pages 3, 12 and 19 fail under kNotFound and under kCutBody. Exactly those should be counted, with the right fault kind, zero lines in their place and no code0000.csv. In the other, a hostile-cells capture should match ExpectedDailyLines line for line. The new option fields default to empty and false, so existing users of Options are unaffected.